The stored sampling rate in the preferences file is accepted only if it matches one of a handful of menu rates. Any other value, such as 12345 Hz or 192000 Hz, is thrown away and replaced with 8000 Hz. Rates the program can work at should be kept as stored. Values that are clearly invalid should still fall back to the default.

Today the main window decides whether the stored sampleFreqPref is usable by calling CommandOfRate. That function only recognises the fixed menu rates and returns 0 for anything else, and a 0 resets the preference to kDefaultSampleRate. Since the menu is gaining more rates and an "Other ..." entry, being valid can no longer mean being on the menu. Validity becomes a range check: any whole rate from kMinSampleRate (1) to kMaxSampleRate (1000000) inclusive is used as stored, and everything else gives the default. I'm putting this in a free function next to the preference record. That way it sits beside the stored field and can be tested without the UI, and the window can pass its result to ChangeSampleRate.

The stored field is a signed 32-bit value, so the test has to cover zero, negative values, one past the maximum, and INT32_MAX, and each of these should give 8000. It also needs both inclusive ends (1 and 1000000), plus rates such as 12345 (off the menu) and 192000 (now on it), which should come back unchanged.